The earlier device vocabulary does not describe the edrinn user flash memory or the jvw one-time-programmable block. Neither has a type name or a port map, so messages about these cells cannot name their ports the way users read them (drclk, arshft, osc, otpclk and so on). Checks on the obrum and pendraii clock buffers also have no shared way to refer to those cells. Both blocks should be described like the other wysiwyg cells, so that diagnostics and port lookups work on designs that use them.

Inside gnx_earlier_vocabulary, describe_io already registers I/O cells through WYS_INFO, but nothing registers the edrinn flash memory or the jvw OTP block. A lookup of their string name or port map therefore finds nothing, and any message about one of their ports has no readable name to print. I plan to add a function next to describe_io that builds a vector of WYS_PORT_MAP_ROW entries, one input or output row per port, each one bit wide and carrying the name the messages use. It then calls WYS_INFO::set_string_name and set_port_map for GNX_WYSIWYG_TYPE of each block, giving "ufm" and "otp".

I keep the port numbers and names in small constexpr tables of (port, name) pairs and loop over them. Writing a separate push_back for each port would be longer and easier to get wrong. Flash inputs and outputs sit in separate tables because they build different row kinds from different port enums. The wysiwyg ids get named constants. The obrum and pendraii clock buffer ids go beside them: their checks key off the id because they read no type name, so the constants are probably used by checks elsewhere. That use still needs a look, as does whether set_name returns the row so the chained call works.

The new function has to be called from wherever describe_io is invoked during vocabulary setup. Otherwise the maps stay empty. A test should check three things. After setup, each of the two wysiwyg types reports its string name. Its port map has exactly the listed ports, each with the right direction, width one and name. A message on, say, port 916 of the OTP block reads "otpclkena".